Saving an animated GIF writes straight into the destination file. If the disk fills up or writing fails partway through, a truncated, broken GIF is left in place, and any earlier good file of that name is already overwritten. A failed save should leave no partial GIF behind.

Right now writeAnimatedGif opens a GifStreamWriter on the final path and adds frames until one fails. Then it calls finish and passes the writer's error on. The file is truncated and filled as it goes, so any failure leaves half a GIF at the user's path. I'll write to a temporary path beside the target instead, using temporaryPathBeside from the shared whole-file helpers the settings and program-file code now use. On success, commitTemporaryFile puts it in place. On failure, I remove the temporary file. The writer sits in its own scope so its file handle is closed before the commit or the removal.

The writer's error text will name the temporary path, so I replace that with the real path and the user sees the name they picked. A commit failure comes back as a message too, and goes into the same error out-parameter. Tests should check three things: a successful write produces a valid GIF at the path, a failed add or finish leaves neither a temporary file nor a changed target, and the error text mentions the target path.